The JPEG description text and reading notes (four-ink attribute text, damaged-profile warnings) can only be built inside the Qt image handler. A new band-by-band JPEG picture file that bypasses QImageReader needs exactly the same description and notes, so they don't drift apart.

Today JpegImageHandler builds these texts in two private members. attributeText runs fourInkAttributeText over the header comments and throws its notes away. notes() collects the four-ink notes when components is 4, then adds a sentence about a damaged embedded profile when iccProblem is set. Both work only on decoder->header(), so nothing here needs the handler. The new JPEG picture file reads the header itself and has only a JpegHeader. I move both into jpegcomments as free functions, jpegReadingNotes and jpegAttributeText, that take the header. A forward declaration of JpegHeader keeps the header file light, and only the source includes jpegdecoder.h. The handler then calls them with decoder->header().

One difference needs care. The handler calls the attribute text only when fourInks() is true. The new file calls it for every header, so jpegAttributeText falls back to qtJpegDescription when components is not 4. Tests should check that the handler's Description and Notes texts stay the same, and cover grey or colour headers, four-ink headers with contradicting comments, and headers with an iccProblem.